The COM helper headers are still reached through bare "com/..." include paths, and the dispatch base carries an ATL-like name, IDispatchImpl. Every consumer, including the kit's Converter template, should use the project-prefixed "vembro/..." headers and a dispatch base with a Vembro-owned name. That keeps the public surface consistent and avoids confusion with ATL.

Right now the kit's Converter template includes "com/Dispatch.h" and "com/Object.h" by their bare paths. It derives from IDispatchImpl<ITolviFileConverter3> next to CComObjectRootEx and IConnectionPointContainer. The dispatch base is moving to "vembro/VembroDispatch.h" as VembroDispatch, and the object header is moving under "vembro/com/". That means every user has to follow, including the kit headers that derived components include. I'm only swapping the include paths and the base-class name. The class layout, the m_core construction and the interface it implements stay exactly as they are.

The same rename runs through Translator, the kit and manager format objects, the FT manager, and the test and benchmark sinks. Some sinks call the base's Invoke directly, so those calls need the new qualified name too. I'd rather rename outright than leave an IDispatchImpl alias, so no stale spelling survives. It probably still needs a look for any other file using the old paths. A build of the kit and tests should pin this down, together with the existing dispatch and event-sink tests to confirm Invoke and type-library dispatch behave as before.